The text-input dialog cannot be answered from the keyboard. Pressing Return or Escape does nothing, either while typing in its field or when the dialog is used just as a message with buttons. Return should confirm. Escape should cancel, or confirm when there is no Cancel button. This keeps keyboard-only use quick.

Today TextInputCont sets up a single-line editor and the ok/no/cancel buttons. Only a button click reaches answer(). The editor has no Return or Escape handlers, and the container itself never takes keyboard focus, so neither key does anything. I want the editor's onReturnKey to call answer(okId). onEscapeKey should call answer(cancelId) when cancel is visible, and answer(okId) otherwise, so Escape never picks an answer the dialog doesn't offer. Some callers probably want a plain prompt with no text field. For that I'll add a way to hide the editor. Once it is hidden, nothing else catches the keys, so the container needs setWantsKeyboardFocus and its own keyPressed override with the same Return/Escape mapping. It returns false for every other key so they keep propagating.

open() must make the editor visible again so an earlier hidden state doesn't leak into the next use. Callers that hide the editor probably also need to give the container focus, and that still needs a look. Tests should check that Return answers okId, and that Escape answers cancelId when cancel is visible and okId when it isn't. They should cover both focus paths, and also check that open() shows the editor again.